The line breaks in this file's string-building code no longer match what the project's formatter produces, so running the formatter over it rewrites these lines. The file should be reformatted to the formatter's current output, with no change in behaviour and the user-visible text staying exactly the same.

Two expressions in this file are wrapped differently from what the formatter now wants. In product, the return that puts an optional parenthesised factor in front of the unknown's name is split across two lines, though it fits on one. In generalSolution, the initializer of lines breaks after the join and the + and puts the ternary on its own lines. The formatter would rather keep the + on the first line and hang the ternary under it. The same style shows up in the presenter's step function, where the freeColumn ternary moves to follow the assignment. So this is probably a formatting pass over several files, not a change in logic.

I am only moving tokens here. No operator, literal or condition changes. The strings " — произволно" and " — произволни" stay exactly as they are, and so does the choice between them by names.size() == 1. No new test is needed for the wrapping itself. The tests that compare the general-solution lines, such as the x3 — произволно detail in the newly added everyShape, should pass unchanged.